The benchmarks for opening a frame into a caller-supplied buffer (the `open_bytes_into` and `open_bytes_into+cap` rows) are set up separately from the `open_bytes` benchmarks, and the two have drifted apart. The into variant reads the shared wire buffer directly instead of a per-thread copy, and it does not take the `count` option the `open_bytes` benchmark accepts. So the two rows are not measured under the same conditions, and their numbers cannot be fairly compared. I want both open paths benchmarked identically, differing only in where the plaintext goes, and the duplicated setup gone.

Right now there are two nearly identical functions. `open_tessella` looks up the frame case and fixture, works from a per-thread copy of the wire bytes (the comment explains that threads reading one buffer would share cache lines), builds the optional token and presenter when `cap` is set, checks once that `open_bytes` returns the expected plaintext, then calls `time_calls(s, call, count)`. `open_into_tessella` does the same token and presenter setup but takes `wire` straight from `c.wire_cap` or `c.wire`, with no per-thread copy. It checks that `open_bytes_into` reports `n` bytes and fills `out` with `c.plaintext`, and it calls `time_calls(s, call)` without a `count` argument. Those two gaps are why the into rows measure something slightly different from the `open_bytes` rows next to them in `register_frame_benchmarks`.

Patching the copy and the count option into `open_into_tessella` is the obvious option, but it keeps two functions that have to be kept in sync by hand, and they have already drifted once. I'd rather give `open_tessella` a trailing `into` parameter that defaults to false, so existing callers stay as they are, and branch only around the call itself. The fixture lookup, the wire choice, the token and the presenter are then written once and used by both paths. A short comment above the function will say that `into` switches from `open_bytes` to `open_bytes_into` into the caller's buffer.

Inside the into branch I allocate `Bytes out(n)` once, outside the timed lambda, so the loop measures the open and not an allocation, the same as the old function did. The lambda passes `std::nullopt` for the extra argument as before. I keep the correctness check exactly as strict as today: the result must be present, equal to `n`, and `out` must match `c.plaintext`, otherwise `SkipWithError("open_bytes_into failed")`. The `open_bytes` branch keeps its own check and message. Each branch needs its own lambda because the return types differ, so `time_calls` is called in each branch. `set_bytes(s, n)` stays after the branch for both.

Both registration sites for `open_bytes_into` and `open_bytes_into_cap` then call `open_tessella(s, alg, n, cap, true, true)`. Passing `count` as true is a choice to make deliberately: the old into function used the default of `time_calls`. Before settling on true I need to check what that default is and what `count` adds, and what the `open_bytes` rows register with, so the paired rows really match. The row names, the benchmark names, and the cost entries (`aead_open`, `blake3`, `ed25519_verify`) stay as they are, so any reports keyed on those names keep working. `open_into_tessella` then has no callers and can go. I should also check that `seal_into_tessella` still ends with its `time_calls` and `set_bytes`, since that function sits right next to the one being deleted.

No new test is needed beyond what the benchmark already checks. The existing first-call check must still skip on a length or content mismatch in both modes, with and without a capability. It is worth running both pairs of rows once and confirming that neither reports the skip error and that bytes-per-second is still reported for each.